Stopping a reply in progress happens only inside BoundedFetch::abort. Other network code, such as an update checker that fetches a signed release statement and then an installer, needs the same step. That step is: stop the reply without the owner hearing from it, and forget it. One shared way to do this keeps those places consistent.

Today BoundedFetch::abort holds the whole stop sequence inline. It returns if reply_ is null. Otherwise it copies the pointer, clears reply_ first, disconnects the reply from this, aborts it and schedules deleteLater. The order matters. Clearing the QPointer before abort means any handler that still runs sees no reply. Disconnecting first means the abort's finished and error signals never reach the owner. Copying this body into every class that owns a QPointer<QNetworkReply> would let the copies drift. So I am moving it into a free function next to transferError. It takes the QPointer by reference plus the receiver to disconnect, and it is declared in the header with a comment.

BoundedFetch::abort becomes a single call to it, and its behaviour stays the same. A null or already-destroyed reply must remain a no-op. The new callers, probably the update checker's cancel and its switch between downloads, still need a look to adopt it. A test should pin down that cancelling mid-transfer emits nothing further and leaves the pointer null. The test server's new dripEveryMs slow-body mode probably helps reach that mid-transfer state.